The window logic repeats itself in two places. The read-options, OR-in-bits, write-back, remember-as-saved sequence is copied into both the bootloader configuration step and the firmware selection handler. The device-presence check that connects or disconnects the window is duplicated between the Connect button and the connect timer. The copies can drift apart, for example if one site gets a fix the other misses. I want each behaviour to exist once, with the button and timer, and both option sites, behaving exactly as they do now.

Today configureBootloader and btSelectFirmwareClick both declare a zeroed uint8_t and call boot_.getOptions. They OR in their bits: worker thread plus dual in one case, worker thread only in the other. Then they call boot_.setOptions and store the result in savedOptions_. Neither checks return codes. I'll fold this into one private helper that takes the bits, and deliberately keep it unchecked. Changing error handling here would alter behaviour, and that isn't the point.

I could reuse optionsUpdate instead, since it already does read-modify-write with a clear mask. But it returns early on a failed getOptions, and it doesn't record savedOptions_. Routing through it would change what happens when the read fails. So a separate helper is the honest refactor.

btConnectClick and tmConnectTimer both call ensureDeviceOpen. On failure they call setConnected(false). On success they call setConnected(true) only if deviceConnected_ isn't already set. The click handler also logs "Device not found" on failure. I'll pull the shared part into a method that returns whether the device is present. The button logs on a false result; the timer ignores the result and keeps its operationRunning guard before the call. The header needs both declarations, with short comments.

Tests should pin down a few things. savedOptions_ should equal the prior options OR the requested bits. The button should log "Device not found" only when the device is absent. Neither path should call setConnected(true) again while already connected. The timer should do nothing while an operation runs.